A calculated generator whose period expression goes negative currently behaves as if the period were zero. The shape freezes at its start instead of being read at the point the phase implies. Only an actual period of 0 should hold the shape at its start. Negative periods should divide like any other value, so that changing the period keeps the shape reading continuous with the phase.

In run_calculated_generator the shape position x is phase / c[kPeriod], but only when c[kPeriod] > 0; otherwise x is 0.0. The comment treats "no clicks (or fewer)" as a hold. When a period changes to a negative value, the phase is rescaled by the new period just before this point. Dividing that phase by the same negative period gives a meaningful positive position, and the guard throws that away. Only division by zero needs guarding, so the condition should be c[kPeriod] != 0 and the comment should say negative periods divide as they are. I am not clamping or taking the absolute value, because the rescaled phase already carries the sign.

The test uses a 60..72 ramp with an onset each click and the period 48-(Gk>9)*100. Before click 10 the notes climb slowly. At click 10 the period becomes -52, the phase becomes -52*10/48, and the shape is read at 10/48, which is 62.5 and gives 62. The next click the period is 48 again, starting from phase 0, which gives 60. A second case pins down that a literal period of 0 still yields 60 throughout.